When a test opens a real dialog without a dialog script (a MsgBox, an InputBox, a file dialog or a modal form), it hangs forever under the offscreen platform, because nobody can answer it. The test run stalls with no clue as to which dialog is to blame. Such a dialog should instead close by itself after a short, adjustable wait. The test should then fail with ui::UnexpectedDialog, carrying the dialog's prompt. The wait must be readable and settable so tests can shorten it.

Right now MsgBox, InputBox and fileDialog each fall through to a blocking exec() when DialogScript::active() returns nothing. InputBox goes through the static QInputDialog::getText, so there is no dialog object I could close from outside. On offscreen or minimal platforms that exec never returns.

My plan is a small scoped guard. It starts a single-shot QTimer only on those two platforms and, when the timer fires, rejects the dialog through a callback. After exec returns, the guard's check throws UnexpectedDialog, built from the same ShownDialog the script would have received. I prefer this to disabling real dialogs under offscreen altogether: a slow but genuine path still runs, and the error carries the prompt. InputBox has to become an explicit QInputDialog instance so the guard can reject it. PickDate and the modal Form.Show path need the same guard, which I will check while editing. The timeout is a module-level value, 10000 ms by default, clamped at zero, with a getter and a setter.

The test should check that all four kinds throw, with the expected prompt: the MsgBox text, the InputBox label, the file dialog title, and the form's name. After the modal form, it should also check that the form is hidden and no modal widget is left active. It should shorten the timeout to 30 ms and restore the old value afterwards.